Today every job (check, dump, write, info, update) reports to one global set of events that the console installs up front. We want each call to say where its lines, messages and progress go. Then two callers, such as a test with silent events and the CLI, can run jobs without sharing hidden global state.

Today job_check_file and job_check_bytes call job_keep_in to point the shared outcome slot at their result, emit lines through whatever events job_set_events installed, and restore the previous slot at the end. cli_install_console sets those events once for the whole process. So a job's destination is implicit, and a test or second front end has to mutate global state to redirect it. I want the events passed in as a parameter. The slot swap becomes job_report_begin(events, &outcome) paired with job_report_end. Keeping a single global setter would be the smaller edit, but it is exactly what hides the dependency.

In this header the check functions and job_check_collection each gain a const JobEvents&. The collection run stores a pointer to the events so check_one and check_archive can forward them. Dump, write, info and update change in the same way. cli_console returns the events rather than installing them, and check_run passes cli_console() in. The archive's failure branch probably still uses job_keep_in and needs a look. A test should pin down that a job given empty JobEvents{} still records its outcome, and that nesting restores the outer report.